The allocator has two places that ask whether the top runs right up to its segment's trailer, so that the segment can be cut or grown at its end together with the top: trimming the top's tail and extending the top in place. They check this in slightly different ways. Footprint accounting for new segment memory is also scattered across several paths. One of them, the heap's first segment, skips the follow-up that should take back an automatic trim. All segment growth should count its footprint, and react to a preceding trim, the same way.

Today `release_top_end` finds the segment with `segment_holding(gm.top)` and then checks that it is mapped, not external, larger than `extra`, and that the top's trailer ends at `sp->base + sp->size`. `extend_top` asks much the same question but starts from `&gm.seg`, tests `segment_holds` and adds its own `nb < gm.topsize` bail-out. These are two spellings of one condition, "the top's segment ends in the top and is ours to resize". Keeping them separate means they can drift, and they already differ in where they look for the segment.

I want one helper, `segment_ending_in_top`, that answers exactly that question from `gm.seg` and returns the segment or null. Both callers then shrink to a null check plus their own extra condition. I pick `gm.seg` over `segment_holding` because `extend_top` already trusts it, and the top probably always lives in the head segment. Checking `segment_holds` keeps the helper honest if it ever does not. I drop the `sp->size > extra` guard. `extra` is whole granularity units of the free top, and the top plus `kTopFoot` fits inside the segment, so `sp->size - extra` should stay positive. Still, I need to confirm that every caller passes an `extra` below the top's size.

The second problem is footprint. `grow_top` calls `follow_regrowth` when `auto_trimmed` is set and then `add_footprint(more)`. The separate-segment branch of `sys_alloc` repeats the same pair. The initializing branch only calls `add_footprint(tsize)`, so when new memory arrives there after an automatic trim, the regrowth reaction never happens. The rule is "new segment memory was taken", and it belongs wherever segment memory is obtained, not inside whichever routine happens to lay it out.

So I fold both steps into `add_segment_footprint(n)`. It adds the footprint, returns early when `auto_trimmed` is zero, and otherwise does what `follow_regrowth` did. `sys_alloc` calls it once, right after the mapping succeeds and before it branches into the initial, joined or new-segment case. `extend_top` calls it after `vm_extend` succeeds and before `grow_top`. `grow_top` itself then only moves sizes and the trailer. This ordering matters: `grow_top` must no longer count footprint, or the joined path would count it twice. The footprint is now raised slightly earlier in the initial path, before the `is_initialized` check. Nothing in between reads it, as far as I can tell. The remaining callers of `add_footprint` and of `grow_top` still need a look so that none counts segment memory a second time.

On the vm side, the "segment memory went back, move `segments_end` down" logic is duplicated in `vm_release_tail` and `vm_release`. I am pulling it into one small function there. The tests' copies of `round_page`, `all_zero` and the statm reader move into the shared test header.

A test should pin down three things. The footprint counters must agree with the mapped segments after growth by joining, by a separate segment, by `extend_top`, and by the first segment. An automatic trim followed by regrowth through each of those paths, including heap initialization, must raise the trim threshold as the other paths do, unless a threshold was set explicitly or no mapping was released. Trimming and extending must still refuse an external or unmapped segment, and a top that does not reach its trailer.